When a data file is longer than the reader's size limit, reading it currently yields only the first part of it. Since such files get written back later, this silently shortens them and loses data. A file over the limit should instead not be read at all.

ReadFileBytes takes a path and a limit, and ReplaceFileSafely writes files. I think the reader stops at the limit and hands back whatever it has read, as though that were the whole file. A caller that then saves the record writes that shortened content back with ReplaceFileSafely. The file ends up cut short, and nothing reports it. Reading only up to the limit makes sense for guarding memory, but a partial result is worse than none when it gets round-tripped.

So the reader should return an empty optional whenever the file is longer than the limit, and the full content when the file fits exactly. The boundary matters. With a ten-byte file, a limit of 10 must return all ten bytes, and a limit of 9 must return nothing. A simple way to tell is to try to read one byte past the limit. Callers that already handle nullopt for missing files probably cope with this too, but they still need a look.